Several test suites each keep their own copy of the code that dumps the posting table (tlvkc) as pipe-joined text rows. The copies already disagree: the voucher one sorts by debit amount and the opening-balance one sets no order, so its expectations depend on whatever order the database returns. I want one shared way to read posted rows, with a fixed order, so every suite compares postings the same way. While doing this, the test files should also pass the project's formatter, because many lines are currently too long and get flagged.

Right now the voucher fixture `Desk` has a `rows()` method that runs a SELECT over thirteen tlvkc columns (FIRMAKOD through HESAP) with `ORDER BY BORC DESC`. It turns every value into a string and joins each row with '|'. The opening-balance fixture `Opening` in the address-book tests has nearly the same method, but its query has no ORDER BY. So two hand-maintained copies of one column list already differ. The one without an ordering is fragile: it passes only as long as the database happens to return rows in insertion order.

The natural home for one copy is the test builders module, beside `addPosting`. That function already spells out the same thirteen tlvkc columns on the write side, so a reader that takes a Connection and returns the pipe-joined rows sits well next to the writer. I considered a shared fixture base struct instead, but `Desk` and `Opening` hold different screens and have nothing else in common. A free function over a Connection is simpler, and it needs only a QSqlQuery include in the builders source. Both fixtures then keep `rows()` as a one-line forwarder, so no assertion has to change at the call sites. The address-book test has to include the builders header to reach the helper.

Choosing the ordered query for the shared version means the opening-balance tests now get rows sorted by BORC descending. I still need to check those expectations: if a test expects the credit row first, the expected list must be reordered. Ties on BORC are the remaining weak spot. A voucher writes one debit row and one credit row, so in the cases I know of the debit row has a positive BORC and sorts first. A fixture that posts two rows with equal debit amounts would still come back in undefined order, and I should keep that in mind rather than rely on it.

How values render has to stay exactly the same, or every expected string breaks. Dates come out in the ISO form with milliseconds, and doubles come out as plain text such as 38.5 and 25.97. An empty OK column gives an empty cell, which is why the expected rows contain "||" before HESAP. The helper keeps the `toString()` per cell and the '|' join, so nothing changes there.

The rest is formatter work across the test sources. Long EXPECT lines, the long messages in the save-test case table, the printed-page string list and a few SQL literals get wrapped to the column limit. The care point is splitting string literals: when I break the expected voucher rows into adjacent literals, the pieces must join back to exactly the same text. For example "…|TEST|" followed by "2026-01-05T00:00:00.000||320.001" must carry no added or lost separator. The same applies to the split "ORDER BY BORC " / "DESC" in the CLI test, where the trailing space has to stay. The CLI fixture's `post` also moves onto a shared JSON-posting helper, and that helper probably still needs a look to confirm it passes `--database`, the name and `post -` as before.

For verification, the existing round-trip test already pins the helper's output. It expects exactly two rows, the EUR debit on 100.01 and the YTL credit on 320.001, in that order. The opening-balance tests will show whether the new fixed ordering matches what they expect. Running the whole suite after reformatting confirms that no literal changed meaning.